The chorus plugin, Choralis, no longer fits the shared plugin framework. The framework now hands plugins a host-neutral link instead of a VST host callback, and it takes the parameter table in a flatter form. The plugin must build and run against that interface like the suite's other effects. Choralis also keeps its own copy of the "bottom of the travel is off" rule and of the suite's dB-to-gain conversion for Wet and Dry. Those should come from the framework, so every plugin agrees on where a gain turns off and on the dB scale that stored settings were saved with.

Today the constructor takes a zem::vst::HostCallback and wraps the five-entry parameter table (Depth, Fast LFO, Stereo, Wet, Dry) in an extra level of braces. Neither matches the base class any more. I'll switch it to a zem::HostLink pointer and drop the outer braces. The same edit is due in the delay, stereo and band-split plugins, so I'll keep the shape identical across them.

The real behavioural logic is in path_gain. It returns 0 when the normalized position is not above 0.001. Otherwise it returns exp(value * 0.11513), a constant the comment keeps on purpose for recall compatibility instead of ln(10)/20. The delay plugin is getting an off() on its feedback parameter built on zem::off_at_bottom. I'd rather ask ParameterGain the same question and convert through zem::dsp::db_to_gain than keep a private threshold and constant here. That helper must use the suite's scale, not the exact ln(10)/20; otherwise stored Wet and Dry settings come back at a slightly different level. I'll check that before relying on it. The threshold boundary also needs a look. The old rule counts exactly 0.001 as off, because on needs strictly greater than 0.001. I need to confirm which side off_at_bottom puts that point on, and that ParameterGain::off() reads the current normalized value the way get_nvalue() did.

The four-way if/else that picks run<FastOn, Stereo> is plain boilerplate, and the band-split plugin has the same pattern with one flag. A framework helper, zem::with_constants with zem::flag arguments, turns the runtime booleans into compile-time constants and calls one generic lambda. That keeps the "no frame tests the switches" property the comment promises, without spelling out each combination. The alternative, a function-pointer table, would hide the intent and still list every case. fast_on and stereo are still read once per block before dispatch.

The end of run writes back only the oscillators' phases. Its comment says a rate changed from another thread keeps its rotation. Under the new framework, the rate and rotation updates probably belong to the parameter hooks rather than another thread, so I'll reword it to say the rotations are the hooks' to set. Tests should pin several things. path_gain gives exactly 0 at the bottom of the travel and matches exp(value * 0.11513) just above it and across the range. All four fast/stereo combinations produce the same output as before for a fixed input. The plugin constructs through the new host link and exposes the same five parameters in order.